Callers still place windows through a Win32-style call that takes a z-order slot and a set of show, size and activate flags. This makes intent hard to read and lets mistakes through, like the board's "topmost and straight back" dance. The version window should say plainly that it appears centred on the primary screen and takes the focus.

Today showCentred calls setWindowPos with InsertAfter::Top, the rect from options::centredOnPrimaryScreen(size()), and the ShowWindow flag. So the window comes to the top, gets that geometry and is shown. Because NoActivate is not passed, it also takes activation. Other code uses the same call, for example NoticeCenter with NoSize | NoActivate, and MainWindow pairs TopMost and NoTopMost to raise the board once. Each caller is a different bundle of flags, and the real meaning is hidden inside them. The old placeBoard also needed a special case for hidden boards.

I am replacing these with a small window-system interface that states intent. For this window I use placeAt with Focus::Take, because activation is the only focus detail the old flags expressed here. The include moves from WindowPlacement.h to WindowSystem.h. The other callers and the test board double move to the same vocabulary. A test should check that showCentred still lands the window at the centred rect and that the window becomes active. The sound playback after it stays the same.